The single-tree K cache and the batch K cache each compute the same postorder precision pass (subtree precisions and the precision each node sends to its parent) in their own code. That duplication can let the two caches drift in their numbers or their error messages. The pass should exist once, with the current results and failure messages kept. The host header is also moving to its new location.

Today `build_cache` resets `outgoing_precision` and walks `t.postorder` itself. At each node it takes `c` from `subtree_precision` and stores it in `schur_precision`. For an internal non-root node it turns that into `w = 1 / (1/c + b)`, and at a tip or the root `w` is just `c`. Any value that is not positive and finite is rejected with a fixed message. `build_batch_cache` probably repeats this loop. I am moving the loop into a templated `precision_pass` in the kernel header. It takes a visitor `(v, c, w)` that runs after each node, and the caller supplies the outgoing-failure message. That lets each cache record its own per-node data while sharing the recurrence.

I prefer a callback over returning a vector of `c`, because the batch cache may need per-node work inside the same walk. The template throws `std::runtime_error` directly, so the messages stay the same as long as `fail` here throws that type too, which I still need to confirm. A test should check that `schur_precision`, `outgoing_precision` and the hybrid vector are unchanged, and that both failure messages are unchanged.